A job id given as text is turned into a number the way strtol does and cut to its low 32 bits. So "42abc" becomes 42, "abc" becomes 0, and "4294967338" becomes 42. A script that names a job can end up acting on a different job. Only plain digits up to the largest 32-bit id should name a job. Anything else should be reported as no job id.

Today job_id_from_text runs strtol in base 10 without any check and keeps the low 32 bits. It accepts leading blanks, a sign and trailing junk. Non-numbers become 0, and large values wrap: "4294967295" gives -1, and "99999999999999999999" also gives -1 because strtol clamps first. Each of these quietly names some job, which is the problem. I will make it return std::optional<std::int32_t>. It accepts only one or more decimal digits with nothing else and a value of at most 2147483647. It returns nothing for "", " 42", "+8", "-7", "42abc", "4 2" and "2147483648".

I won't patch strtol with endptr and errno checks. strtol still allows blanks and signs, and its range depends on the width of long, so a direct digit loop that checks for overflow is clearer. Leading zeros are fine: "007" gives 7, and "0" gives 0. The header comment needs the new contract, and every caller must now handle the empty case with an error instead of a job. I still need to check each caller. The table test should pin down both the accepted and the rejected texts exactly, including the limit and the first value past it.